The SQL window has no way to export a result set to a file from the window itself. Users want an "Export results..." command on the toolbar and in the results pop-up menu. It should write the active result as the grid shows it, in the grid's sort and column order, to CSV, TSV, JSON, JSON Lines or SQL. Large results take a while, so the window needs to show how far the export has got and offer a way to cancel it. A cancelled or failed export must leave no partial file.

The status bar has a file name panel as panel 1. It gets whatever width remains after updateWidths fits panels 2 to 7 to their texts. Nothing in the bar can show progress or take a cancel, so the export job in the window has no place to report how far it has got. Rather than adding another fitted panel, which would shift the layout, I am overlaying a QProgressBar and a "Cancel" QToolButton on the file name panel's geometry. Both stay hidden until showProgress is called. The panel is the widest one and its text matters least during an export, so covering it costs little.

showProgress(done, total) sets a fixed range of 0 to 1000 and scales done into it. Scaling avoids overflowing int when a row count is large. It reports 0 when total is not positive, so a call such as showProgress(0, 0) does not divide by zero. hideProgress hides both widgets. A private placeProgress lays out the pair: the button takes its size-hint width at the panel's right edge, and the bar fills the rest less a 2-pixel gap, clamped at zero. updateWidths calls it as well, so the overlay follows the panel when the bar is resized or the widths are refitted. placeProgress returns early while m_progress is still null, which guards against updateWidths running before the constructor has created the widgets.

The button gets Qt::TabFocus so it stays reachable by keyboard. It also gets the object name sbMainCancel, so tests can find it. Clicking it emits cancelRequested, which the window connects to the job's cancel. On the window side the export runs through the job, and execution is refused while an export is running. A test should click the cancel button during a large export and then check three things: exporting ends, no file exists, and the button is hidden again.